Comp Type Clean is the default. Its block path has to give exactly the same state and output as the per-sample step, and today nothing checks that in the two places it most easily goes wrong. The first is the two staggered peak holders and their restarts, including fractional hold lengths, holds shorter than a block piece, automatic release, and release changes pushed mid-run. The second is what happens when the detector level overflows to a non-finite value. I want tests that fail bit for bit on any drift in either, so that work to make Clean faster in blocks can be trusted.

Clean's detector runs a peak hold built from two holders. peakHoldA and peakHoldB each hold for peakHoldLength, and each has its own counter, peakHoldCounterA or peakHoldCounterB. The second holder starts half a cycle behind the first. The per-sample step advances the counters one sample at a time. The existing BlockMatchesSampleBySample test checks ProcessBlock against ProcessSample in general, but it does not reach the holders' restarts in any deliberate way. I want to step the hold over a block run by run, from one restart to the next, instead of sample by sample. I am also splitting the gain smoothing into its own loop over a piece, with an AVX2 build of it. Both changes are the kind that can be off by one sample or one rounding without anyone noticing by ear, so the comparison has to be exact.

For the peak hold test I will choose rows that cover the awkward counts. At 48 kHz and 100 ms the cycle is a whole 480 samples. At 44.1 kHz the cycle is 441 samples, so the second holder restarts at a half count. A 10.3 ms release gives a fractional cycle of 123.6 samples, and the second holder starts at 61.8. A 1 ms release gives a 12-sample cycle, which is shorter than a block piece, so a single piece contains several restarts. Two rows turn on autoRelease, because then the release coefficient varies per sample and the smoothing reads a per-sample coefficient array rather than a single value. Each row also pushes a release a third of the way through with PushCoreSettings. This checks that a cycle restarted in the middle of a run lands where the per-sample step puts it.

The block lengths change as the test runs: they start at 5 and step by len * 7 % 139 + 1. That makes run boundaries fall at many phases of the hold cycle. After every block I compare the state with ASSERT_EQ, never with a tolerance. The compared state is detectorLevel, both holders and both counters, envelopeStage1, envelope, smoothedGain, the detector follower's display and the last output sample. If I compared only the output, a counter drift could hide until much later. I also assert that peakHoldLength is positive, so the test cannot pass vacuously for a core that is not holding at all.

The second concern is non-finite levels. In the block path I plan to check finiteness once per piece rather than on every sample. That shortcut must still reset the state at exactly the samples where the per-sample step resets it. To force an overflow I use RMS detection with a 1 ms window and feed DBL_MAX on samples 200 to 229, so the mean of squares overflows. The per-sample core serves as the witness. A flag records whether its detectorLevel ever goes non-finite, and the test asserts that flag at the end, so it cannot silently stop exercising the overflow.

The non-finite test runs for both Classic and Clean, because both envelopes have their own start-over logic. After each block it compares envelope, envelopeStage1, smoothedGain and the last output exactly. It also requires every output sample in both channels to be finite. Matching the per-sample path is not enough if both paths leak an infinity.

Outside the tests, a Clean variant of the Morvane2 benchmark belongs with this work, so the speed gain is measured on the default mode as well as Classic. Its description says the Morvane2 Clean run uses the same settings except for Comp Type. The core's pow(10, x/20) calls become DbToGain in the same sweep. The benchmarks and test signals that compute gains from dB follow suit so they compute them the same way.